Tests that spawn a child process through the test-process helper can read its first output line, but they cannot wait for the child to finish and check how it ended. They need a bounded wait that returns the exit code, shows that a signal ended the child, and reports when it is still running.

TestProcess today can start a child, read its first stdout line within a limit, and give its pid. No call lets a test wait for the child to end. Scripted headless runs can now wait on files and record events, and then quit with a chosen code, so I want to check that code. A blocking waitpid could hang the test forever, so I poll with WNOHANG until a deadline and sleep 20 ms between tries.

The return value mirrors the shell: the exit status when WIFEXITED, otherwise 128 plus the terminating signal, and -1 on timeout. I also return -1 when pid_ is not positive. Once the child is reaped I set pid_ to -1, so the destructor probably won't try to kill or reap it again. That still needs a look. The header gets a declaration and a comment. A test should cover a normal exit code, a child killed by a signal, and a timeout while it still runs.